The transcriber has no way to keep a list of the speakers in a recording. Each recording should keep its own list of speakers between runs, and a new recording should begin with the most recently saved list, so the names need not be typed in again each time.

Today FileMemory holds, for each file, the bytes last loaded or saved and the playback position. It stores one JSON object per file path under a "files" array. It is written atomically and read again on every use, so two windows do not undo each other's memory. I am adding speaker names, and they fit the same model: one list per recording. I also need a single list that belongs to no file, saved whenever a list is saved, so a new recording can start from it. So I add speakers(recording), which returns an optional list. Empty means the recording has no list of its own, which is different from an empty list the user saved. I also add lastSpeakers() and rememberSpeakers().

In the implementation the reader returns the entries together with a top-level "lastSpeakers" array. The writer leaves that key out when the array is empty, and updateEntry can then change both. The header needs QStringList. A test should pin down several things. An unknown recording gives nullopt. A saved list is read back in order. lastSpeakers follows the most recent save. Old or damaged files still read as empty. Trimming to kMostFiles keeps the last list.